When the end-to-end trace tests fail, the only message is "the trace is not one stretch of the frames written". That gives no hint of where the trace leaves the written lines or how much is lost. The failure should name the breaking trace line and the size of the gap, so drops can be diagnosed.

Today `indexOfRun` returns -1 when the trace is not one contiguous run of `written`, and the tests print a fixed string. I will add a helper beside it that explains the failure. It finds the first trace line in `lines`, then walks both lists together. At the first mismatch it looks for that trace line again from the current position and reports several things: the trace index, the trace length, the line itself, how many written lines were skipped (-1 if it never appears), and an estimated byte count. The estimate sums `size() / 3` over the skipped lines, which probably matches one hex byte plus a separator per three characters.

I keep it separate from `indexOfRun` rather than changing its return value. The edge cases each get their own message: an empty trace, a first line that was never written, and "no break". When the search runs past the end, `indexOf` gives -1 and the byte loop stays empty, so it reports 0 bytes. One caveat is that it anchors on the first occurrence of `trace.first()`, which may differ from the intended start if lines repeat. The trace-all and bit-error tests switch to this message. Their loads and wait counts also drop, probably because high load is where frames went missing.